Today only the folder watcher leaves unfinished files alone. Partial downloads such as "film.mkv.part" and "setup.crdownload", and office lock files like "~$report.docx", are skipped there, but an ordinary sort or undo, in the window or on the command line, moves them like any other file. That breaks downloads that are still running and scatters lock files. A sort should leave such files in place and say so in every output: the window's details, the text summary, the dry run and the JSON with a reason. Once a file is renamed or finished, the next sort should move it.

Right now ArrivingFiles owns both checks that tell whether a file is done. isUnfinishedName lowercases the extension and compares it with "part", "crdownload", "download" and "tmp", and it also catches names starting with "~$". The local isOpenForWriting opens the file with O_NONBLOCK and O_NOFOLLOW, tries for a read lease with F_SETLEASE, and reports "open" only when that fails with EAGAIN. Only the watcher's changed() and check() use these. The plan for a plain sort never asks either question, which is why partial downloads get moved.

I want the sort planner to give these files a verdict of their own, InUse, so both checks have to live where the engine can reach them. I'm moving them into an engine-level FilesInUse, as hasUnfinishedName and isOpenForWriting, and ArrivingFiles just calls those. The watcher keeps working as it does now, and there is a single list of unfinished names instead of two that could drift apart. I could leave isUnfinishedName as a static on ArrivingFiles and have the planner call it, but that makes the engine depend on a cli class, so it goes, and the header comment now points to FilesInUse. The old comment on the lease fallback still holds: when the lease is refused for a reason other than EAGAIN, the answer is "not open", so for the watcher the settle time decides. I'm keeping that as one comment at the call site.

Everything that counts files has to learn about InUse. That means the verdict name list and kVerdicts for JSON, the dry-run "would stay: it is still being written or downloaded" line, the text summary, the window details, and the left-over counts for a cancelled run in both RunMessages and notMoved. Tests should check that ".part", ".crdownload" and "~$" files stay with reason "inUse" while "done.txt" moves. They should also check that renaming "film.mkv.part" to "film.mkv" lets the next sort move it to Video, and that the singular and plural sentences read correctly.